FloatToStrWD (float-to-string with width and decimals) shows a minus sign on values that round to zero, giving "-0.0" for -0.04 at one decimal. A value shown as zero should never carry a sign. Values that round to a non-zero result, such as -0.05 at one decimal giving "-0.1", must stay negative.

The existing FloatToStrWD cases cover width padding, rounding, overlong output and negative decimals, but none cover a negative input that rounds to zero. The sign probably comes straight from the input rather than from the rounded result, so small negatives and -0.0 itself come out as "-0" or "-0.00". The fix should decide the sign after rounding to the requested decimals: if every shown digit is zero, drop the sign. Clearing the sign only when the input equals zero would not be enough, since -0.04 is not zero.

The tests should pin down padding that works out correctly once there is no sign (width 10 giving "       0.0"), a literal -0.0, zero decimals (-0.4 to "0"), a tiny value like -1e-300, and a control case where -0.05 at one decimal still gives "-0.1". That last case shows the check uses the rounded output and does not just look at how small the value is.